Importing CSV files as spreadsheets really save them goes wrong. A quoted cell that holds a line break loses its row and miscounts the rest. A header with a column the program does not know, such as 备注 or 序号, is not taken as a header. Two exports joined into one file carry a second header, often after a byte-order mark, and the ids of the two parts get mixed. Plain text files guess at headers when every line should be a word. Imports should read such files as they are, sorting each part by its own ids.

Right now the reader takes one line at a time. `addLine` runs `csvFields` on that line alone, so a quoted field that carries on past a line break never closes. The line is counted as unrecognised, and the next physical line is read as a new row, half inside the quote. A header is only looked for on the first row with content, and `takeHeader` turns down any row with a non-empty field other than 编号, 词语 or 字数. A sheet with a 备注 column therefore has its header taken as data. For text files there are two header guesses: a tab-split header, and a comma header that quietly turns the file into CSV. Ids go into one list, `m_ids`, and the file is sorted only if every row got a numeric id.

So the parser has to work on the whole text, not on lines. I'll make a `csvRecord(text, from)` that returns the fields and the position where the next record starts. Inside quotes it copies up to each quote and keeps going across `\n`. Outside quotes a field ends at a comma or a line break. If a quote is never closed, I return no fields and the next position is the end of the line the record started on. That way a stray quote costs only its own line and doesn't swallow the rest of the file. Leading white space and a U+FEFF before an opening quote get skipped, because a joined file leaves its mark at the start of the second header. The reader gets the matching interface: `read(text, from)` returns the next position. The callers that feed it lines, probably in the import code, still need to be looked at and changed to loop on that position.

For headers I want a small column model, the `WordFileColumn` values with their names, and a `WordFileColumns` that maps each one to a position. The default is word at 0 and count at 1. A row is a header if one of its fields is exactly 词语 and none of its fields reads as a count, so a data row whose word happens to be 词语 next to a number is not mistaken for one. Unknown names are allowed. If a name appears twice, the first one wins. Past the first row I also ask for at least two named fields, so a single lone 词语 cell in the middle of the data stays a word. Text files drop header detection entirely: every line is a word, which is simpler and what a player expects from a plain list.

Each header starts a section with its own `begin` and `ids`. `takeEntries` sorts each numbered section in place, so joined exports come out part by part, each part in its own id order. If a row's id isn't a number, sorting stops for that section only. A header with no rows after it replaces the empty section rather than adding another one. Entries also keep the cells of known columns other than word and count, such as the id, when the header names them, so later code can use them.

Edge cases I need to watch: CRLF endings, where a `\r` is left before the `\n` and has to be trimmed off the field. A quoted word that contains a line break, which should come out unplayable and be counted once. A count cell left blank under a header, where the count falls back to the character count. And an all-empty row, which stays blank.

The tests should cover unknown columns, quoted cells with CRLF and doubled quotes, a quote left open costing one line, joined exports with byte-order marks sorting each part, text files whose first line looks like a header, and a direct reader test that rows carry the cells of their known columns.